Today the table's chat, kick frame and spectate buttons exist only when the table window builds them, wired directly over the session's host and client handlers. A table run with no window, such as the dedicated host, therefore has no chat road. A peer's line, the creator's mute and a kick do not go the same way there as they do in the windowed program. The table talk should be part of every running table, window or none. The window should only attach itself as the listener for chat beeps, notices and redraws.

Right now TableWiring's Parts hand in the Table, the TableLink, the TableObserver, the TimerSource and the HostHandler. From those, its constructor builds a TableTalk it owns through a unique_ptr. It passes itself as the ChatEvents and config_.Options.Bans as the ban list. The talk's lifetime is tied to the window's wiring. Anything that runs a table without TableWiring gets no chat at all, and that is the root of the mismatch.

I'm moving ownership into GameSession, since every way of running a table already goes through it. The session builds the TableTalk from its own table_, itself as the TableLink, host_, client_ and options_.Bans. That last one means the options reference must stop being const. Output and events go to an internal relay. The relay forwards observer calls to whichever observer is set at the time. It forwards chat events to a ChatEvents pointer that may be null. So TableWiring's Parts shrink to MainGame, GameSession, ClientHandler and the rest. talk_ becomes a reference taken from session.Talk(), and Talk() returns it without dereferencing. I considered leaving the talk in the wiring and duplicating it for the headless host. I rejected that because two builders would drift, and the point is one road.

Lifetime matters here. TableWiring must call SetChatEvents(this) in its constructor and clear it with nullptr in its destructor, because the session may outlive the window. The session has to reset talk_ before the bots, client and host it points into. It should also call TableOpened when a hosted game starts. Callers constructing TableWiring::Parts probably need updating. Tests should pin down that a headless session relays chat lines to its observer. With no events set, a beep should do nothing and not crash.